The application builds the metrics server and the on-down/on-up command runner from the command line, then forgets them. Nothing outside setup can reach them, and the sleep watcher is held privately with no accessor either. Tests and other features need to get at these objects when the command line asked for them, and to see that they are absent when it did not.

Today attachRecords returns nothing. It creates an alerts::HostActions when onDown or onUp is set, and a MetricsServer through attachMetrics when metrics are requested, and parents the HostActions to the window. Application::buildFeatures calls it and drops everything, so the Application header has no way to hand these out. The same is true of m_sleep, a unique_ptr<platform::SleepWatch> that has no getter. I will make attachMetrics return its server and have attachRecords return a small AttachedRecords struct declared in records_setup.h. It carries raw pointers that stay null when an option is absent. Application stores that as m_records and exposes metrics(), commands() and sleepWatch(). Ownership stays where setup put it, so raw pointers are right here. I'm choosing this over searching the window's children for them, which would be fragile.

The early return in attachRecords has to return the partly filled struct, so commands survive when logging and metrics are off. The header needs the records_setup include and forward declarations for MetricsServer and alerts::HostActions. A test should check that the metrics and commands accessors are null without the matching options and non-null with them.